After an edit that writes into the document (importing a 3DS file onto a shape, importing vertex colours, or a "XTri -> XStrip" style conversion), the editor refreshes its trees from the root. That throws away what the user was doing. The selection jumps to the graph set, opened rows close, the camera is reframed, and the model's clip controls may be lost. The user should stay where they were instead. The same node stays selected with its row still open. Its scene is rebuilt from the newly written bodies at the current camera distance. The same file can be imported again straight away. If another document has taken the scene, a conversion must not leave anything offered on it.

Today these tests only ask for a full reset. After the 3DS import they expect the selection to start with "XGraphSet [1]" and the shown root to have index 5, even though the user imported onto a shape. The vertex-colour import also expects "XGraphSet [1]" afterwards. So the refresh after a write-back probably rebuilds the trees and then selects from the top rather than the node that was current. As a result, any state tied to that node is lost: the expanded row, the camera distance, and whatever the model offered, such as its clips and track panel.

I want a refresh that keeps the current selection, re-dispatches it, and builds its scene from the bodies just written. It should not reframe. The alternative the code invites is to save and restore each piece of view state around the reset: selection path, expansions, camera. That is fragile, and it still dispatches the root once in between. Re-showing the same node while leaving the camera alone is simpler, and it matches how a failed build is now meant to leave the camera untouched.

For the 3DS import, I open the current row, set the camera distance to 2.5, and note the shape's vertices. After the import the test should see that "XShape [10]" is still selected and its row still expanded. It should also see a root with index 10 whose vertices equal the ones noted, since the imported file probably carries the same geometry, and a distance still at 2.5. The import button must stay enabled. A second click should produce no messages, count a second open call, and leave the bodies byte-identical to those after the first import, with the selection unchanged. That pins down that re-importing the same data is stable and does not trip the new shared-set refusal in the write-back.

For vertex colours I show "XGroup [6]" rather than the graph set, so that keeping the selection is actually visible. Afterwards the root should still have index 6, the colour import should stay enabled, and the coloured node should carry the new colours.

For conversions I first show "XGraphSet [1]" and set the distance. A small check runs after the strip conversion and again after converting back. It asks that the root is index 5 and that its first child has faces, which means the rebuilt strips actually produce triangles. It also asks that "EditAnim" is enabled, "TrackPanel1" is visible, "AnimBox" still lists 2 entries, and the distance is 2.5. The edge case is a conversion run after another document has been opened, when there is no root. There the conversion must not revive the previous model's offers. I expect no root, no messages, "EditAnim", "ImportAnim", "ExportAnim" and "Export3DS" disabled, the track panel hidden, and the vertex-colour import disabled.

The production side has to make the post-edit refresh re-show the current node instead of the root. It must keep expansions and the camera, and it must end the dispatch cleanly when there is no scene to rebuild. The scene services test covering a failed build belongs with this, and I still need to check how the tree refresh decides what to select.